Several tests hand-roll the same sine-wave test signal with inline std::sin, twoPi and phase arithmetic. Each copy differs slightly in types and phase handling. The tests should share one test-support way of producing sine samples and filling buffers, so the signals stay consistent and the tests stay readable.

In the processor lifecycle test, the lambda passed to process builds a 440 Hz, 0.5-amplitude sine at 48 kHz inline. It computes 0.5f * std::sin(twoPi * 440 * i / 48000) in float. The realtime test does the same job its own way. It keeps a float phase and an increment, wraps the phase with std::fmod, and writes each sample into every channel of the buffer. That is duplicated logic with subtly different precision. I'm moving both into a shared support header. It offers a stateless per-index sample function for the lifecycle case and a stateful source that fills a whole buffer across calls for the realtime case, so phase continues between blocks.

For this file I only need the include and a call with frequency, sample rate, amplitude and index. The realtime test then no longer needs cmath. The lifecycle assertions depend only on block state, write index and write position, not exact sample values. So small precision differences from computing in double shouldn't matter, but the test should still see the block become ready.